The companion window always lives in the bottom-right corner of the primary screen. It cannot be dragged, because every click on the character counts as a click. Users want to move it out of the way, so a press that moves should drag the window. Where they drop it, it should stay, pulled flush against a nearby screen edge and kept inside the screen, and from then on it should slide in and out across the nearest edge. Separately, there is no way to silence the companion for a while without losing a reminder that comes due during that time.

Right now PresenterModel knows only one screen rectangle, screenFrame, and both restingOrigin and hiddenOrigin come from the corner of that frame through CompanionLayout. The state covers hidden/shown/pinned plus stepped-aside, and dismiss slides the window out whenever it is visible. The presenter sets allowsWindowDrag to false, so the window cannot be moved at all. To let the window rest anywhere, the model needs a remembered place and a way to find the usable area of whichever screen holds a point. I am adding an optional screenAreaAt to Environment that returns an empty rect for a point on no screen. I am leaving it defaulted so that existing callers still treat every point as the primary screen.

The resting origin becomes the stored place, snapped into the area that holds the window's centre right now, because a panel may have grown over that spot since the drop. If the centre is on no screen, it falls back to the corner. The hidden origin goes beyond whichever edge of that area is nearest, not always past the bottom-right. I am keeping snapping and edge choice in CompanionLayout (snappedOrigin and hiddenOriginBeyondNearestEdge) rather than inlining geometry in the model.

Dragging brings its own edge cases. While the user holds the window, an event timing out must not slide it out from under the pointer, so dismiss skips the slide while dragging. Catching the window mid slide-out makes it visible again. On drop the hide timer restarts with a fixed stay (stayAfterDrop, ten seconds), unless the window is pinned. A drop outside every screen lands on the primary screen. For put-away I reuse the stepped-aside pattern: a mayShow helper combines both flags, and slideOut is factored out of dismiss and stepAside. While put away, show drops events, but it keeps the last reminderDue and replays it when the window returns, and a pinned window comes back on its own. Putting the window away also clears any drag. In the presenter, withScreenFrame becomes withScreens, and screenAreaAt uses QGuiApplication::screenAt. For the primary screen it uses the desktop's own frame, because Qt's geometry may span every monitor.

Tests should pin a table of drops: a drop mid-screen stays put, drops within the snap distance go flush with the edge, a drop just outside that distance stays where it lands, a corner drop snaps to both edges, a drop partly off-screen is clamped, and an off-screen drop goes to the primary screen. Each case should also check the hidden target. Further tests: the window stays in hand past its timeout and through a screensChanged, then slides out exactly stayAfterDrop after the drop, and put-away holds and replays a reminder.